Clearing a list that holds about a thousand rows freezes the window for most of a second, because every removed row is deleted in the same turn of the event loop. Clearing should leave the window responsive, and the rows should still be freed soon afterwards.

At present, removeAll in QUxListWidget marks each row as out of the list, stops its move animation, hides it and calls deleteLater on it. All of those deferred deletions then run together in the next turn of the event loop, so a large list stalls the window at that point. What I want is to hide the rows immediately, as happens now, and spread their deletion over several turns. I plan to collect the rows in a member list of QPointer<QUxItemBase> and have releaseLeavingRows call deleteLater on 32 of them per turn. The first batch goes out at once. A single-shot zero-interval QTimer, parented to the list, reschedules the method until nothing is left. I'm choosing a timer over a queued invocation so that repeated clears reuse the same timer and don't stack up extra calls.

Edge cases. The guarded pointers skip any row that something else has already deleted. If removeAll runs again while rows are still pending, the new rows go to the back of the queue, another batch goes out at once and the timer restarts. If the widget is destroyed first, the timer dies with it, so the destructor probably needs a look to make sure rows still in m_leaving get deleted. The header needs a QTimer forward declaration and the new members. Tests should check three things: the rows are hidden right away, at most 32 deleteLater calls happen per turn, and after enough event-loop turns every row has been destroyed.